The file dialogs for saving, opening and exporting water quality and plot data, and the error raised when a grid cell holds a line break, show fixed English text. They cannot be translated, even though other parts of the main form are being made translatable. A user running the program in another language sees these dialog titles, file filters and the line-break message in English. The wanted outcome is that all of these strings go through the usual translation machinery under the main form's context, so that a loaded translation reaches them too.

Right now the file keeps its dialog texts as namespace-scope QString constants built with QStringLiteral. These are kDataFileFilter, kPlotFileFilter, kSaveDataTitle, kOpenDataTitle and kExportPlotTitle. SaveDataBitBtnClick, GetDataBitBtnClick and ExportPlotDataBitBtnClick hand them straight to chooseSaveName or to SetUp and OpenDialog1.Title. checkOneLineCells builds its HandlerError message from QStringLiteral pieces as well. Nothing here is ever looked up in a translator, so these texts stay English whatever language is installed.

I can't simply wrap the QStrings in tr() at their definition. Namespace-scope constants are built during static initialisation, before any QTranslator is installed, so tr() would return the source text and freeze it. The main form's constructor file already meets the same problem with kAcidUsedCaption and Caption. There the constants become const char* marked with QT_TRANSLATE_NOOP("TpHmainForm", …), and tr() is called where the text is used. I'll follow that pattern. The constants become plain C strings marked for extraction under the TpHmainForm context, and each handler calls tr() on them as it sets up the dialog. That keeps one definition per string, lets lupdate find them, and translates them at run time. The context has to be "TpHmainForm" exactly, because tr() inside TpHmainForm member functions looks strings up under the class's context. A different context string would make lupdate file the text where tr() never looks.

The extension constants, kDataFileExtension and kPlotFileExtension, stay untranslated QStrings. They are file suffixes, not user-facing wording. The filter strings do get translated, and they carry a "(*.prn)|*.PRN" part that the dialog code probably parses. A translator must keep the part after the bar and the patterns intact. That is worth a translator comment or at least a look at how SetUp splits the filter, but the source text itself doesn't change. GetDataBitBtnClick shares kDataFileFilter with the save path, so both get the same translated filter.

In checkOneLineCells the message is built from pieces: "The name in row %1" or "The cell \"%1\", \"%2\"", then a separate " holds a line break; a cell holds one line of text". I'll switch each piece to tr() and keep the %1/%2 arguments, with grid->Cells(0, r) and grid->Cells(c, 0) for the cell case. Splitting a sentence across two tr() calls is awkward for languages with different word order. Merging them would change the source strings, though, and I'd rather keep the existing English. I'll leave it as two fragments for now and note it for translators. The leading space in the second fragment has to survive translation.

The other files moving to tr() and QCoreApplication::translate for their own strings don't need anything from this file. The only concern is keeping the context name consistent with the constructor file's "TpHmainForm" so lupdate groups everything together. Once this lands, the translation sources need regenerating so these new entries appear.

A test should install a QTranslator with a known TpHmainForm entry for one title and one filter. It should then check that the dialog set up by GetDataBitBtnClick carries the translated title and filter, and that the save path hands translated strings to chooseSaveName. With no translator installed, the English text should come out unchanged. For checkOneLineCells, a test should put a line break in a named cell and in a name column and assert the full English message for both, with the row number and cell names filled in.